When a capacity check does not run, the greyed recommended buckling length box keeps showing the value from an earlier calculation. That stale number looks like a valid result for the current case. The box should be empty when no check produced a value.

ShowResults currently only calls ShowListing with ResultsForView(state_, separator_). Nothing touches the "ilkc" box. When the user has not chosen their own values (OwnValuesContinuous == 0), that box is read-only and filled from the capacity evaluation. If the evaluation is skipped (CapacityEvaluated is false), whatever text was there stays. I could clear the box wherever evaluation is skipped. Doing it in ShowResults is simpler, because every result refresh passes through there.

The condition matters. If OwnValuesContinuous is nonzero, the box holds the user's own input and must be left alone. If the check did run, the box already holds the new value. So I clear only when both conditions hold. I should still check whether ShowNoResults needs the same treatment. A test should switch from a case where the check ran to one where it does not, and expect the box to be empty in automatic mode and unchanged in own-values mode.